The fixed-cell text drawing in the font code walks the string the same way twice: the full glyph layout and the symbol-sheet pass each keep their own column and line counters and their own Shift-JIS and line-feed handling. Any fix to how cells advance has to be made in both places and kept in step by hand. I want one shared definition of that walk, with no change in output. The same goes for the tests: several files each carry their own copy of the surface read-back, and the pixel-counting code is repeated too. Those should be consolidated.

Today `Font::Layout` and `Font::DrawSymbols` each have a hand-written loop over the text. Both check `IsSjisPair(p)` first, and a pair takes one column and advances two bytes. A single `'\n'` byte resets `col` to 0 and bumps `line`. Any other single byte takes one column. Layout adds its decisions inside that loop. It skips the full-width space, and it skips spaces and, when `symbols` is set, the letters a–z. It tries the fast sheets, or falls back to `DrawGlyphD3D` or `DrawGlyphGdi`. DrawSymbols only blits a–z from the symbol sheet. The cell arithmetic is identical in both, which is exactly what should live in one place.

I'll write a small template walker in the anonymous namespace next to `CharLength`. It steps by `CharLength(p)`, handles the line feed itself, and calls a visitor with (col, line, p, len) for every other character, incrementing the column after each visit. Both callers then become a lambda that only decides what to draw. I prefer a template with a callable over returning a list of cells or writing an iterator class. No allocation is needed, and the visitor can `return` early to express "skip this cell", which flattens Layout's nested ifs. The column still advances because the walker does that, not the visitor.

I need to check the edge cases for equivalence. The walker checks `*p == '\n'` after computing the length. For a Shift-JIS pair the first byte is a lead byte and never `'\n'`, so pairs behave as before. A pair that is a full-width space still consumes a column and draws nothing. Spaces and the symbol letters still take a column. In DrawSymbols the a–z test must now be guarded with `len == 1`. Previously pairs never reached that test, and I don't want a lead byte compared against letters. `CharLength` also makes sure a stray lead byte without a valid trail is treated as one byte, the same as the old `IsSjisPair` branch.

Inside Layout the two backend fallback calls appear three times. I'll fold them into a local lambda that takes the pixel offset, bytes, length and the `own` flag. The fast full-width path keeps its order: `Find`, then `AddChar` plus `RenderIntoCell` on a miss, then `DrawCell`. If there is still no index, it falls back to the glyph path with `own` true. The non-fast pair path passes `own` false, as before.

On the test side, several files define their own `ReadBack`. One of them takes (x0, y0, w, h) in a different order. I'll move a single version into the display harness with the signature (sd, w, h, x0 = 0, y0 = 0), so the common whole-surface calls need no offsets. The surface-table tests currently pass 0, 0 first, so they need to switch to the new order. The pixel-counting loop in the draw tests' `Drawn` becomes a shared `CountDiffering`. The device-loss tests repeat a fill, a font draw of "AB" and a lit-pixel count in two places, and that becomes one fixture helper.

Tests should pin down that the output is unchanged. Text with pairs, line feeds, spaces and symbol letters should land in the same cells in both fast and slow modes. DrawSymbols should draw a–z at the right column even after a Shift-JIS pair, and it should draw nothing for pairs. The existing device-loss tests should still see text pixels after a reset or restore.